In strict mode, TaskWarpPedIntoVehicle seats the ped right away. Warps should be deferred the way strict mode expects, not applied the moment they are recorded. Clearing the ped's tasks, normally or immediately, should also call off any warp still pending for that ped. Otherwise a cleared ped can still end up seated later.

Today Op_TaskWarpPedIntoVehicle records the call and, if Record succeeds, calls SeatPed straight away with the ped, vehicle and seat arguments. Nothing checks strict mode, so the seat change happens at once. Op_ClearPedTasks and Op_ClearPedTasksImmediately reset activeTask to -1 and clear fighting and fleeing, but they know nothing about warps. Once warps can be deferred, a clear has to drop the pending one or it will land after the task was cancelled. I'll add a StrictDefersWarp check that returns true when strict mode takes ownership of the warp. In that case SeatPed is skipped. I'll also add StrictCancelWarp, called by handle inside both clear ops before the rest of the reset.

I'm keeping the decision in helpers rather than branching on a strict flag inside each op. That way the queue and its later completion live in one place, and the completion side still needs writing or checking there. Non-strict behaviour should stay as it is. Cancel should do nothing when no warp is pending. Tests should cover three cases. First, a strict warp doesn't seat the ped at once but does seat it once the deferral completes. Second, both clear ops stop a pending warp from ever seating the ped. Third, non-strict warps still seat the ped immediately.